The main menu setup in TCourseDesign lives in one long buildMainMenu function. It builds every menu through local lambdas, and that has grown hard to read and hard to extend. The menus should be organized so that each one can be found and changed by itself. The menus, captions and actions the user sees must stay exactly as they are.

Right now buildMainMenu starts by declaring two local lambdas. `act` adds an action and connects its triggered signal. `inMode` calls SetCourseMode and then SetHelpStep. After that, the one function builds Create Course, Event Info, Flight Info, Publish and the remaining menus inline, and it passes `inMode` and a `field` helper into nested captures. Because the helpers are local lambdas, no other function can reuse them. That is the reason the menus cannot be split apart. I am moving the helpers into member functions: addCommand takes a std::function<void()> and needs the functional header, and enterStep does the mode-and-step pair. Then I give the course, event, publish and settings menus each their own builder.

A template member would avoid the std::function, but these are one-off UI connections, so the cost does not matter, and a plain signature reads better in the header. Each action still has to end up in the same Actions field. Its captions, help steps, focus targets and checkable state must not change. ShowUpdatedMessage, for example, has to stay checkable. A test should trigger each menu entry and check the course mode and the help step it sets. It should also check that the field editors are selected when their entry runs.